Capability and its action are defined only in the LAN control page records, so the device policy replies and the new capability-action endpoints cannot reuse them. They should be shared model types that serialize to the same JSON everywhere. The two capability-action routes should then be wired to real handlers.

Today CapabilityAction and Capability, with their to_json functions, live alongside the LAN control records next to DeviceManagementCapabilities. The device policy model needs the same shapes for its replies, and the capability-action plan/apply routes (45 and 46) are registered with nullptr handlers. I am moving the structs and declarations into models/device_policy.h and the serializers into the device policy source file. The LAN control header then includes that header and adds using-declarations, so DeviceManagementCapabilities keeps its items unchanged. I am not duplicating them or having device policy depend on the LAN control records, because that would couple a core model to a page-specific header. The "unsupported" state goes into the comment.

In this file, the only step is to delete the two to_json definitions. Leaving them would not cause duplicate symbols, since the copies here would not sit in namespace models. I still need to check that they resolve in tl::models and that ADL finds them when the vector of actions is serialized. The routing file gets handlers that decode a CapabilityActionRequest. A test should pin down the output: "kind" and "state" always present, empty target, reason and actions omitted, false flags omitted.